Writing a picture today means building a TPictureWriter object and calling one of its methods. Its parameters and thread setting live inside the object, so callers, the export pipeline and the benchmarks each copy it around. I want writing a picture to be a plain call that takes its parameters explicitly, with serial-picture setup planned separately. This benchmark file must then follow.

The benchmark builds a TPictureWriter in each case. The JPEG case calls WriteSerialPicture with a default SerialPictureSetup, relying on its quality of 80 as the export's default. The PNG case calls WritePicture with only a path. Elsewhere the writer is being replaced by a free WritePicture that takes PictureWriterParameters, plus file options. A PlanSerialPicture step, declared in SerialPictureSetup.h, turns an extension, a setup and the current parameters into a SerialPictureWrite that holds both. So this file has to stop using the object. For the JPEG case I plan once, outside the timed loop, with ".jpg", a default setup and default parameters. Then each iteration calls WritePicture with the planned Parameters and File. That keeps the timing on the write alone and keeps quality 80. The PNG case passes default-constructed parameters.

I include the new header next to PictureWriter.h. The path, the SkipWithError on a false return and SetSize stay as they are. The serial setup probably still sets the quality through the plan rather than through the writer. The output size SetSize reports is the check that the JPEG result matches before and after, and the existing writer tests cover parameter carry-over.